In the control sheet, the width of each period group comes from fixed proportions in the period layout, not from the columns inside it. With the theme's font, or after a user widens a column, figures such as large money values or quantities get cut off, or groups leave empty space. The rows and totals grids can drift apart, and when the rows' scroll bar appears it takes width from the last group. Column widths a user picks are also forgotten between sessions. Each group should be exactly as wide as its visible columns, and remembered widths should apply to both grids.

Today applyPeriodLayout sizes everything from the layout. It resizes rowsGrid to twips(layout->gridWidth) and the scrolled area to twips(layout->scrollExtent), then gives each period group a weight from layout->periodSizes and a caption. After that it gives totalsGrid the same width and copies the weights across with copyGroupSizes. Weights are proportions, so a group's room is a share of a fixed total and ignores what its columns actually need. Once ApplyGridTheme changes the font, or a user drags a column wider, the sum of column widths in a group no longer matches the group's share. Figures get clipped, or the group has slack. Also, load never restores the user's column widths for this sheet.

I want the widths to flow the other way: columns first, then groups, then grids. A new fitGroupsToColumns does this. It starts from the rows grid's frame, which is width() minus contentsRect().width(). For each group with a nonzero weight it builds a sheets::SectionRoom. The room takes the caption width as its minimum, the section's frame, and the widths of the visible columns. Then sheets::wholeWidth turns that room into one group width. That width is set as an exact section width on both grids, and the totals are added up. Both grids are then resized to the total, and the scrolled area to the total plus twips(extentBeyondGrids). Hidden groups keep weight 0, and the same is mirrored on the totals grid.

Measuring the frame from the live widget, not from the layout, matters for the scroll bar. When rowsScrollBarToggled fires, the gap between width() and the contents changes, and a refit widens or narrows the grid. That way the bar no longer eats into the rightmost group. I could instead keep weights and add a scroll bar width to the layout numbers. But the layout cannot know the font or the user's widths, so it would still be wrong. ProgrammingSheet also builds a SectionRoom, through shareByWholeColumns, so reusing the same type keeps the two sheets consistent.

Several other pieces have to follow. copyGroupSizes must keep exact widths exact. If it copied them as weights, a resize on one grid would turn the other back into proportions. So it checks isSectionExact and calls setSectionExactWidth for exact sections. The columnResized handler copies sizes and then refits. It also runs refits that I start myself, because setting widths can emit signals. So a fitting flag with QScopedValueRollback guards against re-entry, the same way the aligning flag does. In load, keepColumnWidths is given both grids so a stored width applies to each in step. The refit runs after that and after the grid theme, so both inputs are final. applyPeriodLayout drops its own resizing and calls the refit after setting weights and captions. layOutControls still runs afterwards, because the sheet's width may now bring in or drop the outer scroll bar.

For edge cases: a group whose caption is wider than its columns should still show the whole caption, which is why least is the caption width. A period switch that hides groups must not leave stale exact widths on the totals grid. I need to check that extentBeyondGrids exists in the header as a twips value matching the old gap between the grid and the scroll extent.

A test should open a contract whose control rows hold wide values and quantities in the first periods. It should check that every drawn figure in each group is fully visible, with nothing clipped by the section edge. It should check that the totals grid's group widths equal the rows grid's. It should also check that after the rows' scroll bar appears, the last group keeps its full width and the scroll area still reaches past the grids.